Settings stores that promise never to throw each repeat the same try/catch, turning a std::exception such as std::bad_alloc into a Failure. Separately, a Result holding a derived-class pointer cannot be passed where a Result of the base pointer is expected without a hand-written adapter. I want both handled once, in the shared Result header.

Today Result<T> is built only from a T or from a Failure. So a helper that returns Result<std::unique_ptr<PosixFile>> needs an adapter like AsFile to become Result<std::unique_ptr<File>>: it checks the result, forwards the failure, and otherwise moves the pointer into the base type. I will add a converting constructor for any Result<U> whose U converts to T. It moves the value if there is one and copies the failure if not. It stays implicit, as the existing ones are, so returning a derived result just works and AsFile can go. I will constrain it with std::is_convertible_v so it does not hijack unrelated overloads.

The ShellSettingsStore methods each wrap their body in try { … } catch (const std::exception& e) { return Failure{0, e.what()}; }. I will put that in one template, Caught, which runs a callable and returns whatever it returns. Caught needs <exception> and the converting constructor <type_traits> here, and the callers can drop their own <exception> include. Its return type is decltype(f()), so lambdas that return more than one kind of thing must state Result<...> explicitly. Tests should cover converting both a success and a failure, and a thrown std::exception coming back as a Failure with code 0 and the exception's message.